When a URL is opened through the workspace, the external handler program (usually a browser) inherits the process's standard streams. Whatever it prints ends up on our standard output, and standard output carries the system's log, so the log fills with the handler's chatter. The handler's own output, both stdout and stderr, should be kept out of our streams entirely, while opening still works and completion is still reported.

Right now `Workspace::openURL` calls `posix_spawnp` with no file actions. The child therefore shares our stdin, stdout and stderr, and a browser that logs on startup writes straight into the stream we use for the log. A background thread waits on the pid with `waitpid` and reports completion. I could redirect the descriptors in a forked child myself, but `posix_spawn_file_actions_addopen` does the job without giving up `posix_spawnp`'s PATH lookup. I'll point all three standard descriptors at /dev/null: stdin read-only so the handler can never block reading our input, stdout and stderr write-only. The actions object has to be destroyed whether or not the spawn succeeds, so I'll keep the result in a variable, destroy first, and only then return false. A missing handler still has to be reported as failure. I need `<fcntl.h>` and `<unistd.h>` for the flags and fileno constants.

The test should use a small shell script as the handler. It echoes one line to stdout and one to stderr. The test redirects our own STDOUT_FILENO into a file, runs `openURL` until the completion fires, restores stdout, and checks that the captured file is empty. It should also check that the spawn started and that completion arrived.